The command-line extractor can only write each rule's rows as flat text, CSV or JSON strings. Users who want structured records, such as a template's named columns or each row alongside the message it came from, cannot get them. They also cannot produce an Excel workbook or a CSV that Excel opens correctly. Add template-driven and source-annotated record output, an XLSX format, and an Excel-friendly CSV option.

Today Options holds the format, output path, error log and a rawCells switch that only affects CSV. Every row goes through the RowWriter as plain strings. The header therefore needs a --template value, either a file or a template's name, and a slot for its compiled form as a records::Template. It also needs withSource, excel, and a formatGiven flag so parsing can tell an explicit --format from the default. That matters because the default becomes csv when a template is given. I keep the --template value, a file or a template's name, apart from its compiled form so that parseArguments stays pure. A separate loadTemplate step then reads and compiles the file, mirroring loadItemFiles, and returns an error text or nothing. rawCells now covers XLSX cells too, so its comment changes.

A single predicate, writesRecords, decides routing: a template, --with-source, or --format xlsx. The run code uses it to open a record output instead of the row writer. XLSX also has to be refused on a terminal.

Tests should pin down that the default format is csv only when --template is given without --format. They should check that writesRecords is false for a plain rule run and true for each of the three triggers. They should also check that a bad template file yields an error from loadTemplate.